When the program announces a page as removed and a later inspection finds the engine still has it indexed, nothing more happens. The page stays in the index even though the site no longer serves it. What's wanted is that such a page is announced as removed one more time, with a line in the run's report saying so. This should happen once only, however long the page stays indexed, so that announcements are not repeated without end. Removed pages that have left the index should be left alone. A dry run should list these pages along with the other removals.

Today `announce_removals` takes the record's gone links and returns right away when there are none. Otherwise it applies the deletion limit. A dry run lists each link. An engine that does not hear of removals just has them recorded as removed. The rest get a heading and a removals run. Inspections later still look at removed pages, but nothing reads what they found. A removed page reported as indexed is never announced again, and because of the early return a run with no newly gone links would never get there anyway.

I want a second list alongside the gone links: the removed pages an inspection found still indexed. I'll ask the record for it through a new `removed_still_indexed`, and only when the engine hears of removals. For other engines there is nothing to re-announce. The early return has to move below this, so it only fires when both lists are empty. The deletion-limit check stays on the newly gone links alone, and stays before the new list is read. Re-announcing pages already counted as removed should not trip the limit. The "once more, never again" rule probably belongs in the record's query, which should only return pages that were not already re-announced. That needs a look as I write it, along with how the removals run records them.

In the announcing path, the new links are appended to the gone ones, so a single removals run carries both, and the heading count covers the total. Before the heading, a new message, `kRemovedStillIndexed`, reports how many are being re-announced. It needs adding to the texts. A dry run walks both lists with the same "would remove" line. The unannounced branch only records the gone links.

The test should drive a site with three links. The simulator keeps one indexed regardless and indexes the others at once. One run drops two of them, and the later runs move the clock forward. The first run announces two removals. Two days later the inspection finds two indexed and one not. The next run re-announces the one still indexed. After that, further runs must never print the re-announce line again. Finally, counting the URL_DELETED requests the simulator recorded should give two for the page that stayed and one for the page that left.